When a learner is killed part-way through appending a statement, the knowledge file can end in a broken fragment. Start-up then fails or loses data. Instead, that unfinished tail should be moved into a side file, `default.alm.incompleto`. The whole records before it should be kept, and the user should be told.

Today a knowledge file that ends without a line end is judged as it stands. A trailing fragment, such as 64 KiB with no line end, makes start-up reject the file, while an open quote at the end is read as one more record. The knowledge file code is gaining a step that handles this. When the bytes after the last line end are not one whole record, it appends them plus "\r\n" to the path with ".incompleto" added, syncs that file, and truncates the original back to the line end. That step runs with termination signals deferred, so SIGTERM, SIGINT or SIGHUP cannot leave things half-done. I prefer this to silently dropping the tail, because earlier fragments are kept and nothing is lost.

This changes what several tests rely on. The CLI case "a start that fails" used "A,B\r\nC" to provoke a failure. Under the new rules a missing final line end means something else, and that input may no longer fail for the intended reason. So I end it with "\r\n". That leaves a complete line holding a one-field record, which should still fail start-up with exit status 1 and leave the file untouched. The comparisons in answersCommands that pick the failing case must use the same bytes. The engine tests need the matching row updated, and the tools tests need their fixtures to end in a line end.